On high-DPI screens, and in offscreen renders at a higher device pixel ratio, the map's pens, dots, margins and label offsets stay a fixed number of canvas pixels. They look thinner and smaller than the geography behind them. A map drawn at ratio 2 should look like the ratio-1 map at twice the resolution. The offscreen renderer needs a way to ask for such a ratio.

Today CKarta draws with hard-coded pixel sizes. DrawFrame uses a pen of 5, DrawWater and the water outlines use 1, and DrawAreaBorders passes its width straight to setPenWidth. IsAreaVisible culls areas with a margin of 100, and the wrong-answer label in COvningOrt sits 12 pixels below the point. When Image has a pixel ratio above 1, or an offscreen canvas stands for a denser device, all of these shrink relative to the map. The map's header needs a way to report the ratio and to convert a screen-pixel size into canvas pixels.

With an Image, the ratio comes from Image->pixelRatio(). Without one there is no image to ask, so I add a TargetPixelRatio field next to Target. The renderer sets it from a new --ratio option, accepted from 0.25 to 8. For the conversion I round a shared ScaleSize helper, which also sits beside the now-exported PointsToPixels. It keeps 0 as 0 and never lets a nonzero size collapse below 1, so hairlines survive a ratio like 0.25. The graticule is drawn pixel by pixel with not-xor, so I can't simply widen it. A thicker line has to be parallel one-pixel copies, so that no pixel flips twice. A frameRect that stays inside its box at any pen width probably serves the wide borders; a test should pin down that it stays inside the box even when the width exceeds the box.